Opening another character, or opening one from a file, silently throws away the character being generated. The only way to keep it is to remember to save beforehand. Before anything replaces a character in progress, the application should ask whether to discard it and offer to save it first. If the person saves and then backs out of the save dialog, or the save fails, the character must stay.

Separately, the log window is placed to the right of the main window without regard to the screen, so it can land partly or wholly off-screen. Both windows should start where they fit on the screen.

Today `App::_FileOpenMenuItem_Action` goes straight to the file dialog. `Event_OpenDocument` runs `DoOpen` inside `main.action` with no check at all. Either path replaces whatever is in progress. `_FileSaveMenuItem_Action` shows the save dialog and calls `DoSave`, but it ignores whether the save worked and always returns true. So nothing can ask "did the user actually save?", and that answer is exactly what a "Save, Discard, Cancel" question needs.

For the question I lean on `mayDiscardCharacter` on `Main`, which the window implements through `confirmDiscard`. That method's Save branch has to run the real save dialog, so the App must give the window a way to call it. I split the dialog into `saveWithDialog`, returning true only when the dialog is accepted with a file and `DoSave` reports success. The menu action keeps its signature, calls it, and still returns true. `start` hands the same function to the window through `setSaveCommand`. I also wrap the `DoSave` call in `main.action`, like the open path, so a save gets the same end-of-action handling as other actions. That handling still needs a look, but it probably flushes messages and calls `actionEnded`.

The two open paths differ in where they ask. From the menu, the question comes before the file dialog, so nobody picks a file only to be asked afterwards. A refusal just returns true. For an open-document event the path is already known, so the check goes inside the action, right before `DoOpen`. Window close is covered separately by `closeEvent`. Edge cases are a cancelled save dialog, an empty selection, and a failed write. Each must make `saveWithDialog` return false, so the character survives.

For placement I add `placeMainWindow`, called after `buildMenuBar` and before `show`. It calls `adjustSize` and works out the frame margins from the difference between `frameGeometry` and `geometry`. It then asks `mainWindowPosition` for a spot where the framed main window and the framed width of a log window of `LogWindow::DefaultSize` fit in the screen's available geometry. Before the window manager has framed the window, those margins come out as zero. That is acceptable: the sizes are only slightly underestimated, which beats guessing a frame size.

`placeBesideMainWindow` currently moves the log window to the right of the frame plus 8, at the frame's top. Instead it should ask `besideMainWindow` for a rectangle. The inputs are the main frame, the screen y where the page panel starts (`pagePanelTop`), the log window's framed size, and the available geometry. The log window then gets resized to that rectangle less the frame margins and moved to its top-left. Because the log window has no frame of its own yet when it is placed, I assume its frame matches the main window's. Keeping the arithmetic in separate placement functions means it can be tested without widgets.

A test should drive the real App on the offscreen platform and answer dialogs as they open. It should check that opening over a character in progress shows "Discard the character in progress?". Cancel must keep the character. Save followed by a cancelled save dialog must also keep it. Save with a file must write the file and then open. Discard must open straight away. The test should also check that no unexpected dialog appears and that all queued answers get used. For placement, the pure functions should be tested so that both windows stay inside the available geometry on a small screen.